The SMTP client still greets servers with HELO and passes whatever is in UserID straight through, even a bare word or an email address. RFC 5321 asks for EHLO with a domain name or an address literal, and strict servers refuse anything else. Messages also go out with no Date or Message-ID header, so spam filters score them down and readers sort them badly. The client should open with EHLO and a proper host name, fall back to HELO only when the server does not know EHLO, and remember the extensions the server offers. Every message should get a Date header and a unique Message-ID in the sender's domain.

Connect currently reads the greeting and sends "HELO " followed by UserID verbatim. The dialogue tests pin this down as "HELO qav@example.com", so an address is being used as a host name. Modern servers accept HELO, but it tells them nothing, and a bare word or an address breaks the grammar RFC 5321 gives for the greeting argument. The header the client builds goes straight from Subject to Mime-Version, with no Date and no Message-ID. Both headers are expected on any real mail.

The plan is to send EHLO first. When the reply is 500 or 502, the codes a server gives for an unknown command, the client sends HELO with the same name. Any other refusal still goes to OnAuthenticationFailed, which gives the handler its one repair attempt. UserID is used only when it is a domain of at least two labels or a bracketed address literal. Otherwise I fall back to the host's own domain name, or to its address on the connection in brackets. I could have rejected a bad UserID outright, but callers set it freely today, and a bare word should degrade rather than break sending. The lines of a multiline EHLO reply after the first are the extensions. I keep their keywords upper-cased, so "8bitmime" becomes "8BITMIME", and expose them through Extensions() for later decisions such as SMTPUTF8.

Reading multiline replies raises a timing question. TimeOut has to bound the whole reply, not each line. Otherwise a server that trickles continuation lines can hold the client for as long as it likes. I'll base ReadReply on a deadline set at its start. The test sends four greeting lines 700 ms apart against a 1000 ms limit. It expects "Socket readln aborted" and nothing sent, so no EHLO goes out after a greeting that came too late.

For the headers, Date comes from TMailMessage.Date when the caller sets it. That keeps tests deterministic. When it is empty, the current time is formatted with English day and month names, whatever the locale, and a numeric offset. Message-ID is built from the time and a random 64-bit number, both in base 36, plus the sender's domain. When the sender has no valid domain, a reserved ".invalid" name is used instead. The ID is new on every SendPost, so the dialogue test can't compare it literally. I'll rewrite it with a regex to "<ID@example.com>" before comparing the transcript.

Every test transcript that mentions HELO changes. The shared client's UserID becomes "client.example" so that it passes the domain check. The repair-attempt test switches to "first.example" and "second.example", because the plain words would be replaced by the host's own name. A new table test covers several cases. A domain and an address literal go through unchanged. A bare word turns into a domain or "[127.0.0.1]", matched by regex because the host's name varies. Extensions are parsed and upper-cased. A 500 reply to EHLO leads to HELO.

The test for a server that stops reading also needs a change. Its TimeOut of 1000 ms is tight on a loaded machine before DATA even starts, so I'll raise it to 5000 ms. I'll lengthen the peer's pause so that it still far outlasts the limit. On the real-server side, the aiosmtpd sink should record that EHLO was used. Two stored messages should carry different IDs ending in the sender's domain.